Screen readers get almost nothing from the installer wizard. It paints its header, with the page title, and its progress strip as one picture on the form. A page change only raises a name-change event on the whole form, and the progress is not exposed as a value. We want the title read as text and the progress announced in percent, with the look unchanged. A final page with errors should also raise an alert.

Today TWizardForm paints everything in Paint(dc, client), header and strip included. UpdateProgress only sets the taskbar progress and invalidates the form. SetActivePage sends EVENT_OBJECT_NAMECHANGE on the form's own handle, where there is no named object. I could draw a custom accessible object, but it is simpler to place real system controls over those areas and let the system provide their accessibility. That means a STATIC holding the page title and a PROGRESS_CLASSW control whose position is set with PBM_SETPOS.

The painting has to stay the host's. So a new control class subclasses the window, swallows WM_ERASEBKGND, and on WM_PAINT asks the host to draw into an offscreen DC. That DC's viewport is shifted so host client coordinates land on the control, and the result is blitted only if the callback did not throw. A throw is then rethrown, and the window procedure catches it under GuardCallback. The destructor puts back the original procedure if the window still exists.

Visible() must report the control's own WS_VISIBLE style, not IsWindowVisible. The latter depends on the host being shown. Repaints must also invalidate both controls.

A test at 144 DPI should check that the client area scales to 960 by 720 and that the only Button text is still "Next".